Writing a long list of records as JSON, such as 20,000 users making about 3.5 MB of text, uses far more heap than the text needs. The output buffer keeps doubling as it grows, and that run peaked near 6 MB. A list that makes up the whole response should be written into roughly one buffer of the right size, with the same output as before.

Today `Codec<R>::write_list` opens an array, writes each record with `detail::write_object`, and closes it. The writer's string grows by doubling the whole way. On a large text, each reallocation briefly holds both the old and the new copy, which is what drives the heap peak. Nothing in the loop knows how long the rest will be. But records in a list are much alike, so after the first one is written its byte size, plus one for the comma, times the remaining count is a good estimate. I add an eighth for slack and a fixed allowance for the response line around the list, then reserve that once. This needs `size()`, `depth()` and `reserve_more` on the Writer. `reserve_more` must do nothing once the writer has overflowed, and must cap the request at `limit_` so a reservation never goes past the size limit.

I only do this when the list is the whole text, meaning depth is zero before the array opens. A nested list has no reason to set the size of the entire buffer. Empty and one-record lists need care: the reserve runs only at index zero, so an empty list never reaches it, and a single record gives zero for the rest, so only the fixed room is reserved. A test should check that the output is byte-for-byte unchanged, both nested and at top level. It should also check that a list larger than the size limit still overflows cleanly and that the reservation never exceeds the limit.